After an NTFS scan, deleted files and folders whose parent folder was never recovered don't appear anywhere in the browser tree, because nothing in the tree leads to them. Users lose sight of exactly the records they most want back. Such orphans should be gathered under a single "Lost" folder beneath the root, and that folder should show their files. This should also happen when the user stops the scan early. "Lost" must appear only once, and only when something was actually orphaned. Records from other file systems must stay as they are.

Today NtfsScan just fills the catalog. Any folder or file whose parentKey names a folder that was never added keeps that dangling key, so the tree has no path to it. The browser already knows about LostKey, but FilesOfFolder deliberately returns nothing for it, so even a hand-made "Lost" folder would look empty. Stopping the scan returns kFinished straight from the loop, which would skip any clean-up that runs after it.

I plan a free function, HangOrphansUnderLost(catalog, rootKey, fileSystemNumber), in its own catalog header. It walks the folders and files of one file system and rewrites the parentKey of each orphan to LostKey. It appends a "Lost" folder with ownKey LostKey under the root only if at least one record moved. To decide whether a parent exists, it has to match on both key and file system. The catalog's folder index already uses that pair, so a small HasFolder accessor is better than building a second set. Putting this in the catalog rather than inside NtfsScan keeps it testable without a disk image. It returns a bool so an out-of-memory add can be reported.

Edge cases matter here. Children of the root key count as placed even though no folder has that key. A parent key that exists only on another file system still counts as missing. Records of other file systems are not touched at all. A second call must be a no-op, because "Lost" is now itself a folder and its children are found. That keeps repeated runs from adding a second "Lost". With no orphans, no folder is added. In NtfsScan, the stop check should break out of the loop instead of returning, so the hanging still runs. FilesOfFolder should drop its LostKey exclusion. The fixture comparison against fls should skip the synthetic folder.

The test builds a mixed catalog. It includes a root child, a nested child, an orphan whose parent key exists only on file system 1, a file-system-1 orphan that must stay put, a file parented by a found folder, a loose file and a root file. It calls the function twice, checks every parentKey in order, and checks that the last folder is "Lost" with LostKey. A second catalog with only a root file must end up with no folders.